The XCreateWindow call in the TrayManager constructor is wrapped differently from how the project's formatter lays it out. The code should match the formatter's output, so a format check passes and later edits don't pick up unrelated whitespace noise.

The constructor creates the panel window with one XCreateWindow call split over two lines. The break sits after the CopyFromParent depth argument, which leaves InputOutput at the start of the continuation line. The formatter probably packs arguments greedily up to the column limit, so it would keep InputOutput on the first line and start the second line at the visual-class CopyFromParent. The fix is to rewrap the call that way, keeping the continuation aligned under the opening parenthesis. I am not touching arguments, order or behaviour.

I could reformat the whole file instead, but that risks unrelated churn. I'll run the formatter and keep only what it changes here. Nothing else depends on this layout. No new test is needed: a formatting check in CI or a local formatter run should report no differences, and the existing tray tests should behave exactly as before.